The rule for which files in the state folder count as saved games, meaning "partida.json" or "partida-" plus a number plus ".json", lives only inside the search for unfinished games. Nothing tests it. Lock files, interrupted temporary writes, files put aside as bad, and look-alike names must never be offered as games to resume, so the rule needs to stand on its own and be pinned by tests.

Today unfinishedGames filters the folder's names through a static QRegularExpression, "^partida(-[0-9]+)?\\.json$". That is the only place the rule exists, so no test can reach it except by building a whole folder. A regex's "$" also probably accepts a name ending in a newline, which is easy to miss. I want a static GameKeeper::isKeptName(QStringView) declared next to fileName. It checks the "partida" prefix and the ".json" suffix, and then accepts either nothing between them or a '-' followed by one or more ASCII digits only. The explicit u'0'..u'9' range keeps other scripts' digits out. unfinishedGames then loops over m_folder.names() with it, and the QRegularExpression include can go. The launch-time parser in the launch-feedback code gets the same treatment, so it should leave the anonymous namespace and get its own tests.

The data-driven test has to pin the accepted forms: "partida.json", "partida-2.json", and large numbers like "partida-123.json", since any concurrent run may have written one. It also has to pin the rejections: an empty number, a word, a doubled sign, ".bak" and ".bad" endings, the lock file, a ".tmp" leftover, capitals, an Arabic-Indic digit, "partidajson" and the empty string.